Reading or verifying a chip through the Nano probe is slow. Every word read is a full round trip: the host sends the scan, waits for the Nano's reply, and only then sends the next scan. The Nano and the chip sit idle while bytes cross the serial link. Waits during writes are also timed on the host, which costs another round trip each. The Nano should keep working while replies are in flight, with several word reads outstanding at once. Results and failures, including a refused shift or a bad status, must still come out exactly as they do today.

Today `NanoProbe::run` turns the queued TAP bits into shift commands of at most 8192 bits, asks for the port mode before the first shift, and sends everything with a status riding along. It then blocks until the TDO bytes and status are in. `exchange` and `status` stamp `replied_at_` with the steady clock, and `only_idle` recognises a queue of nothing but TMS-low clocks. Together with the host-side wait, this probably means idles are timed from the last reply rather than by the Nano. The send window is 120 bytes because the Nano's receive ring holds 128. All of this serialises: one scan, one reply, then the next.

The cure is a stream. I replace the synchronous `run` with a queue of pieces, each being the command bytes plus a description of the reply it will produce: none, a shift, a TDI-only shift, a wait, or a status. A pump sends bytes while fewer than the window are unacknowledged in the Nano's ring. It consumes reply bytes as they arrive and matches them against the oldest owed reply. The Nano firmware's ring grows to 255, so the window can rise to 248. A write word with its wait is about 90 bytes, so it still fits. Waits become a Nano command, so the clock bookkeeping goes.

I could simply queue more scans before a flush. But the flow compares each word against its read-back, and the probe interface offers only `dr_scan` plus `flush`. So the interface gains a deferred data scan whose TDO is filled once collection succeeds, along with a count of how many may be outstanding. Its defaults scan at once and report 1, so other probes are unchanged. The declarations are kept out of the AVR build because the vtable would cost RAM there. The Nano reports 32, which matches the batch size the read loop caps at. For each deferred scan I record where its bits will land in `captured_` and copy them out when the replies are all in.

The reply parsing has traps. A shift refused from its start sends no TDO bytes. The parser must mark it silent and skip ahead to the status without desynchronising; `silent_until_` and the echoed bit count are for that. A status carries expected CRCs of everything sent and heard since the previous status, so each status reply records its own expected pair at queue time rather than reading live counters. A failure may surface only at the next call, and the interface comment has to say so. Once refused, nothing further should be reported as good, and the failure text should describe the refusal. Shifts over 8192 bits still split, and the port-mode request still goes first. Cancellation in the flow stops queuing, but whatever was already queued must still be drained or reported as failed.

Tests should pin down several things. A many-word read through the streaming path yields the same map as word-at-a-time reading. A refused shift mid-batch fails the collect and leaves later parsing consistent. Bytes in flight never exceed the window. No more than 32 scans are ever outstanding. A probe without streaming still behaves as before under the default methods.